The coach's freeform message limit ignores extra time. A real server allows a coach say_coach_cnt_max freeform messages in normal time and as many again once extra time begins. Our simulator keeps the single allowance for the whole match, so coaches in matches that go to extra time are wrongly refused messages.

Right now FreeformRules::judge returns TooMany as soon as sent reaches count_max (when count_max is non-negative), whatever the cycle. FreeformLimits holds only size, count and period values, so the rules cannot know when normal time ends. I'll add the cycle normal time ends at to the limits, with negative meaning no extra time so existing callers keep the old behaviour. After that cycle the cap doubles. The comparison is strictly greater than, so the end cycle itself still counts as normal time. In Match, freeformLimits takes the referee settings and sets the end as half_cycles times halves. It reuses refereeSettings(params, settings.goal_wait) instead of reading the server parameters again, so the rules agree with the referee about where normal time ends.

A test should pin down three cases with count_max 2 and the end at 6000. At cycle 6000, 2 messages sent gives TooMany. At 6001, 3 sent is accepted and 4 sent is TooMany. An unlimited count_max stays unlimited.